The start-up `--help` output does not tell users which input files the readers accept or what can be exported. It should list every accepted input format and every export option, and stay in step with the readers and exporters as they change.

The test covers argument parsing through `ParseStartArgs`, including the `--tiles` value and its error message. Nothing checks what `StartHelpText` returns. I think the help text is probably written by hand, so it can drift from the format table in `import/input_formats.h`. The fix is to build the input section of the help from `FormatFilters()`, so every file-dialog filter string appears on a line of its own, indented by two spaces. The export description should also come from the export format data, not from separate hard-coded prose. I prefer deriving both over adding a second list, because a second list would drift again the next time a reader is added.

The test goes through every entry of `FormatFilters()` and requires each one to appear as an exact "  filter\n" line. That pins down the layout, not just the presence of the text. It also checks for phrases a user would look for: NMEA logs, GPX tracks, FIT activities, KMZ archives, the 448 x 448 BMP image, the PNG image, the export region, and "PNG, GeoTIFF, GeoJSON, KML or KMZ". If `FormatFilters()` returns nothing, the first loop passes without checking anything. The fixed phrases still guard the output in that case.